The C++ `set_math_mode` wrapper hides a refusal. When the C library declines a mode, for example the correct mode on a build whose correctly rounded functions were compiled with contracted arithmetic, callers get a bogus "previous mode" back. A refusal should fail loudly and leave the mode unchanged.

Today `set_math_mode` is `noexcept`. It casts whatever `lattice_set_math_mode` returns straight to `math_mode`. That C function answers -1 when `lv::set_math_mode` refuses, and the refusal now also covers the case where `mode_problem` reports that the correct mode was built with contracted arithmetic. So a refused request comes back as a `math_mode` holding -1, which matches neither enumerator, and the caller cannot tell it was refused.

I keep the C return value in an `int32_t` and check it for a negative value before any cast. On a negative value I throw `std::runtime_error` with a short message. The C side stores nothing on refusal, so the mode stays as it was. A status return or an optional would also work, but it would break every existing caller that expects the previous mode back. The function can no longer be `noexcept`, and the header probably needs `<stdexcept>`, which still needs a look. A test should check two things: setting `system` returns the old mode, and on a contracted build the correct mode throws while `current_math_mode()` stays unchanged.